The dump command of the cv9-mks tool sends a file's DAT messages to an MKS-80 without first checking that they are intact. If one DAT partway through is damaged, the unit refuses it after it has already stored the DATs before it, and its memory is left half-loaded. The command should refuse a file with any damaged DAT before it opens a port. It should name which DAT is bad. When a send does fail, it should say why and how many DATs the unit acknowledged out of the total.

Today RunDump builds the file's bytes, arms the tool, opens the ports and hands everything over. It learns that the file is bad only from the outcome. "No DAT frames" is detected by matching the exact text of the outcome's message, and any other failure prints only the status word. A corrupt DAT is therefore found by the unit itself, in the middle of the transfer, after it has already stored the DATs before it. That is the harm I need to prevent.

I'll validate locally before arming the tool or opening any port. FindDatFrames locates the frames. An empty result becomes the "holds no DAT messages" error with kExitBadInput, which replaces the fragile string match on the outcome message. Then every frame goes through parseHandshake. The first one that is not ok is reported with its 1-based position, the frame count and the parser's error, followed by "nothing was sent", again as kExitBadInput. Validating frame by frame inside the send would be too late, because the point is that nothing reaches the unit until all of it is known to be good.

For a failure after sending begins, I'll prefer the outcome's "message" and fall back to "status" when the message is empty. I'll add the acknowledged count from "datMessages" against frames.size(), so the user can see how far the unit got. The tool has to supply that field; probably it already does, but I should check. The receiver's new RJC handling acts only while it awaits or receives a dump, so it does not bear on this send. Tests should cover a file with no DATs, a file whose Nth DAT is corrupt (the message, the exit code, and that no port opened), and the count and message on a failure partway through.